Opening a monthly file should fail straight away, with the usual open error, when a symbolic link (dangling ones too), a directory, a FIFO or a device has that name. This should hold whether or not a run journal is attached. Today the journal is the only part that screens such entries, and it only skips them.

Right now `RunJournal::beforeOpen` checks the path with `QFileInfo`. When it finds a link, something that exists but is not a file, or a missing company directory, it returns true and leaves the open to fail later. So the rule about what can never be a monthly file lives in the observer. Without an observer, `OpenMonthFile` goes straight on to open whatever stands there. For a FIFO that probably means blocking on the open. The journal also has to know about link handling it has no business knowing.

I'll move that rule into `OpenMonthFile`. An `lstat`-based classifier decides whether the name holds nothing, a regular file, or something refused. `entryExists` will be built on that same classifier. The refusal goes after the case-insensitive lookup has settled `m_path`, and before `beforeOpen` is called, reporting "Błąd otwarcia pliku ". Dangling links must count as refused, which `lstat` handles. The non-Unix branch needs `isSymLink` checked together with `exists`. Opening still checks the open handle, so a swap between the check and the open is still caught.

`beforeOpen` then keeps only the company-directory check. Tests should cover these cases:
- a link, a dangling link, a directory and a FIFO each make the open return false without the journal being consulted;
- a regular file still goes through the journal;
- a missing company directory still returns true.